Users who compare several movies side by side have no way to save the comparison as a single video. They can save laps and CSV files, but the synchronized view itself cannot be shared. The File menu should offer "比較動画を書き出す..." so the aligned comparison can be written out as one movie for sharing and later review.

In BuildMenus, the File menu currently offers opening movies and laps, saving laps, and saving as CSV, followed by the Window menu. Each QAction is stored in a member and wired with connect to a matching *_Click slot. There is no export entry, so I am adding export_movie_ right after save_csv_ so it sits with the other output commands. I am connecting it to export_movie__Click the same way the neighbouring actions are connected. The header needs the member, the slot declaration, and an export_movie_item() accessor that follows the existing accessor pattern, probably for tests.

The export work itself should not run inside the UI process. The role chooser gains a headless export role selected by "--export" as the first argument, and main dispatches that role to exporter::ExportMain before any Qt or X setup. The click handler, which belongs in MainFormExport.cpp, should start that child process. The menu label must match the existing Japanese style exactly. A test should check that export_movie_item() is in the File menu directly after the CSV entry and that triggering it reaches the slot.